The baseline JPEG decoder is slower than it should be on ordinary photos, and its colours do not quite match what GDI+ produces for the same file: the green channel is sometimes one level off. I want decoding to be noticeably faster, especially the entropy decoding of AC coefficients, the IDCT and the per-block setup. I also want the YCbCr → RGB output to match GDI+'s rounding exactly, so images decoded here compare byte-for-byte with the system decoder. Malformed streams must still be rejected as they are today.

Right now, `DecodeBlock` handles every AC coefficient in two steps. It calls `bits.Symbol(acTable)` to get the run/size byte, which can use the 9-bit `fast` lookup, and then reads the value bits separately with `Value(size)`, which does its own fill check and sign extension. Most AC coefficients in real photos have a short code and a small magnitude, so both parts usually fit inside the 9-bit lookahead. That means two lookups and two fill checks per coefficient where one would do. Each block is also cleared with `memset`, and the other file's IDCT handles one row or column at a time in scalar 32-bit arithmetic.

For the entropy side, I will extend the existing table build in `BuildHuffman` rather than add a separate decoding path. It already walks every code of length up to `kFastBits` and fills the `1 << shift` slots that share the prefix. In that same loop, when the symbol has a nonzero size and `length + size <= kFastBits`, the value bits are the top `size` bits of the remaining `shift` bits, so I can take them as `(k >> (shift - size)) & mask` and sign-extend them the JPEG way: below half the range means `raw - 2^size + 1`. I pack the value, run and total bit count into one int32 per slot. The value goes in through an unsigned cast so that shifting a negative number does not invoke undefined behaviour. Leaving EOB and ZRL out through `size != 0` keeps them on the slow path, and a packed entry is never zero because it always uses at least two bits. That lets zero mean "fall back".

`DecodeBlock` then needs `Peek`, `Consume` and a fill-to-16 helper from `BitReader`, so I am making `Consume` public and adding the other two. Calling `Need16` before `Peek` guarantees at least `kFastBits` valid bits. How `Fill` behaves near the end of the data, and whether it pads there, still needs a look so the fast path cannot read past real data any differently from `Symbol`. The fast path must also keep the bounds check: after adding the run, `k > 63` returns 0 just as a corrupt stream would on the slow path, and `end = ++k` keeps the coded-extent bookkeeping the same.

The colour fix is a single constant. 0.344136286 × 2¹⁶ rounds to 22553, not 22554, and GDI+ uses the rounded value. I am changing `kCbToG` and the comments that quote it, and rewording the header comment to say the rounding follows GDI+. The split-factor trick for `_mm_madd_epi16` is unaffected, because −22553 still fits in 16 bits.

The `memset` becomes eight aligned `_mm_store_si128` calls. These require `block` to be 16-byte aligned, so I need to check its declaration and add `alignas(16)` if it is missing. The other file vectorises the IDCT four lanes at a time through a small `Lanes` wrapper. Its multiply builds the wrapping low 32 bits from two `_mm_mul_epu32` calls, so the results should stay bit-identical to the scalar `U32` code.

Tests should cover four things. Decoding a set of JPEGs should give the same coefficients, and so the same pixels, as before the Huffman change. The green channel should match GDI+ for Cb values where the two constants disagree. A stream whose run pushes `k` past 63 through a short code should still be rejected. The IDCT output should be unchanged across extreme coefficient inputs where the 32-bit arithmetic wraps.